The test reference reader takes libmdb's text for date values. That text is wrong before 1900 and after 4636, so it cannot check the importer, which now decodes dates exactly. The reference should produce correct dates across Jet's whole range, so comparisons against it mean something.

Right now the test helper ReadWithLibmdb takes each bound value as libmdb formats it, dates included, in "%Y-%m-%d %H:%M:%S". The importer decodes Jet dates itself from the day count, so any pre-1900 or post-4636 date would show as a mismatch that is really libmdb's error. I'll have the reference read the 8-byte double from the cracked field and format it with a new FormatDays built on <chrono>. An independent calendar makes a better check on the importer's own FormatJetDate than copying that code would. The header declares FormatDays, so tests can also call it directly.

The tricky part is the sign rule: the fraction counts away from zero, so -1.25 is 1899-12-29 06:00. That means truncating the whole days and adding the absolute fraction, rounded to the second. A test should pin that case, early and late dates, and rounding near midnight.